Today the database is written with a persistent rollback journal and synchronous off, so a power cut can lose or damage the file, and a program reading the file holds the run's commits up. Commits should go through while others read, and a power cut should lose only recent whole commits, never the file.

Right now chooseJournal sets journal_mode=PERSIST with synchronous=OFF at the first write. Durability at the end of a run comes from a raw file descriptor, m_fileForSync, opened on the stored m_path and synced with POSIX calls. That bypasses SQLite's file layer, which is also the layer the test VFS hooks into. I want WAL with synchronous=NORMAL instead. When WAL cannot be had, because the file system lacks shared memory, I fall back to PERSIST with synchronous=FULL. Before closing, the database leaves WAL for DELETE, so that the file alone holds every record. To support this, the connection wrapper needs three things. queryValue reads the mode a pragma reports back, since "wal" may not be the answer. syncJournal syncs the journal through SQLITE_FCNTL_JOURNAL_POINTER and xSync instead of the raw descriptor. checkpoint runs a passive, non-waiting wal_checkpoint_v2.

There are edge cases. If queryValue fails because of a lock, the choice waits until the next write. A reader elsewhere keeps the file in WAL, and that is acceptable. The Database constructor no longer needs the path, and the fd-closing code goes away. The fault-injecting VFS now fails writes to the WAL rather than to the database file. A test should pin two things down. Commits succeed while another connection holds a read transaction. After Close, journal_mode reads "delete", no -wal file remains, and both rows are present.